Pass 1 of the assembler builds a fresh std::string for every label it defines, even though only local labels need the module name put in front. Defining ordinary labels should not allocate, while local labels must still be qualified exactly as they are today.

Right now qualifyLocalLabel(name) always returns a new std::string. PassOne::handleLabel calls it for every label and keeps the result as a const std::string. defineSymbol then builds another string for the key, even when nothing gets folded. Most labels are not local, so this is allocation for nothing. I'll add an overload that takes a caller's buffer and returns a string_view. If the name is not local, it returns the name itself. If it is, it assigns moduleName plus the name into the buffer and returns a view of that. The old overload becomes a thin wrapper around the new one, so the two cannot drift apart. PassOne gets a qualifiedBuffer_, and defineEquate takes a string_view. defineSymbol keys directly on the written name unless the job is case-insensitive, and then it folds into a reused definedKey member.

The test has to pin down more than equal text. A non-local result must point at the same data as the name passed in, and a local one must not. It should cover "@" alone, an empty name, "x@y" where the @ is not at the front, and a buffer that already holds leftover text, so a leftover would show up if assign were not used. Each result should also match the string-returning overload.